Several small faults in the main window need fixing together. The Help menu's "Program Description" item does not show its F1 key in the label. The test menu item is reported as unavailable and does nothing, and it should work at any time, even while a computation runs. Also, if the user flips the automatic cell-reduction or automatic collapsing switch while a computation is running, the change is lost when the computation ends. A change made during a run should still hold for the next computation.

Today `CommandImplemented` returns false for `TCommandAction::SelfTest`, so the test item is treated as missing from this build. Even once it is reported as implemented, `RunCommand` would send it down the general path, and that path treats the document as belonging to the running computation until it ends. The test item shows nothing and changes nothing, so I handle it in `RunCommand` before that path: it calls the active view core's test handler when a view exists and does nothing otherwise. It returns early, so it runs during a computation. I still need to check that the core's `OnTestItem` exists and does not touch the document.

`OnTaskFinished` currently copies `end.options` wholesale into `app_.Options()`. The computation works on the copy of the options it took when it began, so a toggle of `MakeCellReductionsAutomatically` or `MakeCollapsingsAutomatically` made during the run is overwritten. I can't simply ignore `end.options`, because a computation may write a setting back (a framing series' time limit), and `SaveSettingsWhenChanged` should persist that. So I take `end.options` and override just those two fields with the current app values before assigning. A test should toggle one switch mid-run and confirm it survives the finish. It should also confirm a written-back time limit still lands.

For the Help item I add "\tF1" to the label so the key is shown. The shortcut itself still comes from `CommandKey(kHelpCommand, app_.CommandSet())`, so I should check that F1 holds for every command set, or the label could disagree. Separately, the Simplify dialog type is now called `TSimplifyDlg`. `OpenSimplifyDialog`, the header's forward declaration, `ActiveSimplifyDialog` and `activeSimplifyDialog_` all follow the rename, while the accessor and member names stay as they are.